After a restore hands back a store with no babies, the main screen shows the baby list (on a phone over the screen, on a tablet in a popover) but also brings back the block layer meant for having no user. On a tablet that layer stays up even after the popover is closed. The baby list is enough to prompt the user, so the layer should not reappear in this case. Without a baby, nothing should open the note editor: not the quick-start strip, not a timer, and not the add-note button.

Today the phone test `PhoneRestoreHandBackTakesTheNewStore` posts `app::kUpdateDataBaseNotification` with a store that has no babies. It expects no current baby, no app baby and a presented baby list, and it also expects `noUserBlockLayer()` to be visible. The tablet test `RestoreIntoAnEmptyStoreAsksInAPopoverAndStartsNoNote` expects the same layer to stay visible while the popover is up and after the user dismisses it. That layer is what I want gone in this path. When a restored store has no babies, the screen should ask for a baby through the list alone and leave the layer hidden. The code that shows the layer after a database update is probably in the main screen controller and still needs a look. It should stop raising the layer when the baby list is presented after a restore.

Once the layer is hidden, I don't think I can count on it to absorb taps anymore. Every entry point that starts a note then has to refuse on its own when there is no baby. The tablet test already presses `quickStartNumWasClicked(-1)`, `quickStartNumWasClicked(0)` and `openTimerWithNum(0)` after the popover is dismissed. I add a touch-up-inside on `addNoteButton()` to that sequence. After a run of the loop, `presentedViewController()` must still be null and the layer still hidden. If the add button currently relies on the layer to block it, it needs its own no-baby guard.

The tests should pin down several things. On both form factors the layer stays hidden at the moment the list appears. On the tablet it stays hidden after the user dismisses the popover. None of the four triggers presents an editor while there is no baby. The later step, where "Dora" is inserted and chosen, should still let notes start. Its comment no longer speaks of the layer going away, since the layer never appeared.